The CLI prints names taken from outside the app, such as process and app names, file paths and category names, exactly as they are. A name containing a newline, tab or escape sequence can break the column layout or drive the terminal. Control characters in printed names should show as a visible replacement mark.

In this file, printMemoryUsers writes entry.name straight into a 30-wide padded column. Process names come from whatever is running, so a name with a newline splits the row. A name with an ESC sequence could recolour or move the cursor. Other modes currently pass names through Text::repairUtf8, which fixes only invalid UTF-8 and lets valid control bytes through. Some places, such as category names, get no cleaning at all. I want one helper, Text::printable, that does what repairUtf8 does and also replaces C0 controls, DEL and C1 controls with U+FFFD. I will use it at every site that prints such names, which means the similar-images, auto-clean, duplicates, report and leftovers output as well. Here, the helper's output goes inside pad, so the width is measured on what actually gets printed.

The tests should pin down several cases. Plain text, including é, a no-break space and CJK characters, must pass through unchanged. Newline, tab, CR, ESC and DEL must each become one replacement character. U+0085 and U+009B, which are valid UTF-8, must become one each too. A stray 0xff byte must still become U+FFFD.